The source and tests don't follow one consistent layout. Short loops with a single-statement body are spread over two lines, trivial accessors take three, and some long calls wrap awkwardly. I want the code in one uniform formatting style so that reviews show real changes instead of layout noise.

In this test file, the shift-label test writes each loop over tallix::ShiftedKeys() on two lines, with the EXPECT_FALSE or EXPECT_TRUE body on its own line. The same pattern shows up elsewhere. The stack display tests have Fill and the IndexLabel loops. TMainForm has one-line accessors such as Action, ShiftLabel, BaseClick and ButtonTime spread over braces, and the Open and Save addAction calls break right after the equals sign. This reads like an older, narrower formatting profile, which is probably why the layout differs from file to file.

I'll reformat to a wider line limit. Short single-statement loops and trivial function bodies go on one line. Calls too long for that line wrap at argument boundaries. This is formatting only, so no behaviour changes: the assertions, the Click(Key::KShift) step and the palette colour checks stay exactly as they are. There is no new test to write. The existing suite should simply build and pass unchanged. Any other files not yet reformatted still need a look so the style is uniform everywhere.